When several files are converted in one run, the insurer requisites the user typed in an earlier dialog are lost: if a later dialog is closed without OK, the old values come back. The typed values should carry over for the rest of the run.

Today the tests that convert build a ConversionJob and call ConvertFile(job, user) or RecognizeSource(job) directly. The job holds everything, including FailureReason, WarningCount, SourcePath and TargetPath(), and it only lives for one file. Nothing outlives a single conversion, so there is nowhere to keep what the user typed. That is why a cancelled dialog falls back to the old values. I want state that belongs to the whole run, kept apart from the per-file job. That probably changes what ConvertFile and RecognizeSource take as arguments.

I don't want to rewrite every test each time the signature moves. So the tests will use a helper from tests/support/convert_for_test.h: test::ConversionRun, with the same fields as before, plus test::Convert and test::Recognise. In this test I drop the conversion_job.h include, declare the job as that type and call test::Convert. The assertions stay as they are. Another test file refers to the LF message through a new name in conversion_messages.h, so that needs following up too.

The key new test runs two conversions in one run and closes the second dialog without OK. It should find two asks, and the first typed INN and KPP in the target. The existing test still pins the old values when the very first dialog is cancelled.